In the metric tables, the last column is stretched to fill the view while the other columns fit their contents. This makes the rightmost column look odd, especially when it holds numbers. Headers of numeric columns are also left-aligned, so they do not line up with the right-aligned figures below them. Every column should fit its contents, and headers of numeric columns should be right-aligned to match their data.

Right now `install` turns on `setStretchLastSection(true)`. The single-shot fit timer, which fires after `filled`, resizes every column to its contents except the last one, because it stops at `columnCount() - 1` and leaves the last column for the header to stretch. When the last column is a figure column, its right-aligned numbers drift far from their neighbours in a wide view. I will turn stretching off and let the fit loop cover every column. The view then shows empty space to the right of the table, which I think is fine for a list of metrics.

`headerData` only answers `DisplayRole` for horizontal headers. I will make it return nothing for any other orientation up front. For `Qt::TextAlignmentRole` on sections listed in `m_figureColumns`, it will return right and vertically centred alignment, which is probably the same alignment `data` already gives those cells. I still need to check how `m_figureColumns` is filled before the view asks for headers. A test should check that a figure column's header reports right alignment, that other columns report none, and that vertical headers return an empty variant.